The vector-layer reading code and its tests do not follow one consistent layout. Some lines wrap short of the width limit, while others run past it. The files should be reformatted to match the project's formatting style so that later diffs carry only real changes. Behaviour must not change.

Several files wrap lines inconsistently with the project's formatter settings. The objectCells constructor splits its two parameters across lines even though they fit on one. The error in readObjectsLayer, about an object that could not be placed on the DEM's grid, chains each .arg on its own line. The layer reader has the opposite problem: the "undefined" spatial-reference check runs long and needs breaking before the &&. The tests mix both styles. I'd rather run the formatter across the touched files than hand-edit only the worst lines, because otherwise the next save in an editor reformats them anyway and muddies an unrelated change.

This is whitespace and line-break work only. Message texts, argument order and logic stay identical, so the existing test suite is the check. It should pass unchanged. A test pinning fragments of error messages, such as "could not be opened" or "is empty: it has no features", confirms no literal was altered while rewrapping.